Console output and key waits from the engine always go straight to the console stream. When several series are preprocessed or analysed side by side, their messages would interleave and waits would block. Each job's output should be kept per job and shown in order.

Today PrintLine writes each line to consoleOut and flushes it at once, because the front end reads the output live through a pipe. WaitForKey flushes and then tries to read a key. Both go to a single process-wide stream. Other code is being reworked so that a series can be converted or analysed as its own unit: ConvertEntry takes an index and a row sink, file names are computed up front, and writers open with a temporary tag. Once that work runs on several threads, direct console writes from each job would mix with each other.

My fix is to have both functions check RecordingLog() first. If a job log is active, PrintLine appends the line to it and WaitForKey records the wait as an entry, and neither touches the console. With no log active, the behaviour stays as it is now. I prefer this to changing every caller, because PrintLine is used everywhere. I still need to check that RecordingLog is per thread and that replaying a log keeps lines and waits in their original order. A test should run with a log active and confirm that nothing reaches consoleOut. It should also confirm that with no log, output is unchanged.